A second copy of the server that is refused as "already running" still does work before it ends. By then it has read the configuration, may have updated settings and purged old error copies from the server directory. It should leave everything exactly as it found it: the settings store, the configuration file, the server directory and the logs. Today the refusal also relies only on the lock in the runtime directory. A server started with a different runtime directory, for example by another session, can work on the same plant's job database at the same time. One plant must have only one server, and a refused copy must end with exit code 2.

In `runServer` the instance lock is checked late. Before it, the code resolves the configuration, sets `ctx.ProgramTitle` and runs `PurgeOldErrorCopies`. Only after that does it ask `ConnectServerManager` and `acquireInstanceLock`. So a copy that prints "Server … is running already; this copy ends." and returns 2 has already removed error copies older than the retention period, and it may have touched settings or the configuration file on the way. The current test, `SecondCopyEndsBeforeStarting`, only holds the runtime-directory lock. It then checks for a non-zero exit code and the absence of ": Start Server", so this side effect goes unnoticed. There is also a gap in coverage: the lock lives under `XDG_RUNTIME_DIR`, so two servers with different runtime directories never see each other even when they share a plant.

The first fix is ordering. The instance lock moves to the top of start-up, before anything is read or written. It needs only `kProgramTitle`, so it does not depend on the context. The second fix is a lock tied to the plant itself. The natural key is the configured client directory, which holds the job database. Reading it must not have side effects, though. `ResolvePath` can show "Wrong Configpath found!" through the prompt, so I split out a quiet variant that only reports that condition, and `ResolvePath` keeps its message by calling that variant. A `configuredClientDir` helper reads the pairs and resolves `ClientPath` without setting fields or writing anything. The plant lock is taken right after the config path is known and before `PurgeOldErrorCopies`. On refusal the copy prints "Another server (holder) works on the job database in <dir>; this copy ends." and returns 2.

The settings can change while the server runs, so the client directory it works on may move to a plant that someone else holds. `ScanCycle` therefore gets the lock through `setPlantLock`. Each cycle re-locks the current `clientDir`. If that fails, the cycle reads nothing and writes one entry to the error log per refused directory, so the log is not flooded every tick.

Some edges still need a look. When the configuration cannot be read or names no client directory, the plant string is empty, and I need to check what the plant lock does with an empty path. I also expect the runtime directory must be owner-only for Qt to accept it, which is why the test's second runtime directory gets `0700`-style permissions.

The test now starts a real first server headless, using a separate runtime directory `run2`, and waits on stderr for ": Start Server". This way only the plant lock can refuse the second copy. Before running it, the test creates state a copy would disturb: `ProdServerAktiv` set to 1, and an `A1.$tx.$er` error copy backdated eight days so a purge would remove it. It then snapshots every file under the root, with bytes plus modification time so even an identical rewrite shows. Lock files are left out, and so is `/Server/serverquirnel`, which the running first server probably writes; the name itself is unclear to me.

The assertions are exit code exactly 2, the "works on the job database in" message naming the client directory, no ": Start Server", and an unchanged snapshot. After that the test terminates the first server, holds the runtime-directory lock directly, and runs again. It expects exit code 2 and the same untouched snapshot, which pins down both refusal paths.